The show fixture leans on shared process-wide state. The keyboard is read through a global, the random sequence comes from the thread's generator, and the key and fps latches are reset globally. Tests can therefore disturb one another, and seeding has to be done before startup. I want each frame's keys and the show's random draws to belong to the frame and the show, so scripted tests stay deterministic and independent.

Right now the fixture seeds the thread's generator with random_seed(1) before show::startup. It drives input through a ScriptedKeyboard that fakes the global keyboard, and the frame code queries that global itself. Startup also calls key_hit_once_reset and fps_counter_reset on shared state. I am giving the show its own generator, state_.random, which startup seeds from random_thread_seed. The fixture's seed therefore has to come after startup, as random_seed(state_.random, 1), or startup will overwrite it. For keys, I would rather not keep patching the global keyboard, so a ScriptedKeys helper builds a FrameKeys through frame_keys from held codes and typed text. The fixture then sets input.keys = keys_.sample() each frame, next to the window event, position, row and note.

The frame-loop fixture needs the same change. Its key_hit_once_reset call also goes away, because latches now live in a KeyLatches value. ScriptedKeys is sampled once per frame. A held key is down in every frame it is held, and it reads as released in the frame after it is let go. Tests should pin that down, along with the show's seeded words being apart from the thread's sequence. They should also check that the frame's keys match what the old per-key queries answer.